Quadrel's printing still runs through its own print set and figures. They use a larger mark radius, their own sampling rule and no custom print scales. Quadrel should print through the shared printing dialog and figures like the rest of the views, with no Quadrel-only print behaviour to maintain.

Today the header declares two printing subclasses. Quadrel_Print_Figures overrides Mark_Radius to 7. Quadrel_Print_Set asks for Sampling of {1, true}, which its comment describes as even samples per period and one sample per pixel on the phase diagram. It also turns off Custom_Scales_Print and builds Quadrel_Print_Figures in Make_Figures. Quadrel_Program::Make_Print_Set returns that set. I want to delete all of it, including the Make_Print_Set override, so the program uses the base views::Print_Set and views::Print_Figures. I prefer that to adjusting the individual overrides, because any per-program override would keep Quadrel's printing apart from everyone else's.

Once the header stops including print_dialog.hpp and print_figures.hpp, anything that relied on them arriving indirectly has to include them itself. The Quadrel tests do, and quadrel_program.hpp probably still declares Make_Print_Set and needs a look. The tests should build plain views::Print_Figures and views::Print_Set and check that their expectations hold under the default mark size, sampling and scale options. The even-samples-per-period rule is the one most likely to differ from the old behaviour.